Several GUI test files each carry their own copy of a little helper that shows a window, activates it and waits until it becomes the application's active window. The copies have already drifted: one shows the window and one does not. Both test suites should rely on a single shared way of doing this, so activation behaves the same everywhere and fixes happen in one place.

In this focus-tracker test file, `ativa` calls `activateWindow()` and then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` equals the widget. It does not wait on `QWindow::isActive()`, because that also answers true for a dialog whose parent is active. `mostra` calls `show()` itself and then asserts `ativa`, and `DialogoModal::executa` calls `ativa` on a dialog that `exec` has already shown. The button tests carry their own `ativa`, and that one also calls `show()`. I am moving this into a shared support header that both files include. The shared function has to show the window itself, so `mostra` becomes a single `ASSERT_TRUE(AtivaJanela(w))`.

Calling `show()` again on the modal dialog during `exec` should do nothing, but I want to check that. The comment about `isActive()` belongs with the shared function now, so I am taking it out of this file. A quick alternative would be to copy the button file's version here, but keeping one helper is the whole point. The existing focus and modal tests already cover the behaviour: they should still see the window as active and `m_edit` focused inside the dialog.